Packet ids come from one process-wide generator, but engines may run on their own threads. Concurrent calls to draw an id or to reseed race on that generator. This can corrupt its state or hand out duplicate ids. Draws and seeding need to be safe across threads, and a seed set by a test must still apply to every engine.

Today NewPacketId pulls a 24-bit value from generator(), a single std::mt19937_64 shared by the whole process, and SeedPacketIds reseeds that same object. Nothing guards either call. When two engines on different threads draw at once, the Mersenne Twister's internal state is mutated concurrently. That is a data race. It can produce repeated or garbage values. I want to keep one shared generator, because the point is that one seed set by a test governs every engine. A thread_local generator would break that. So I'll add a file-scope mutex and hold it only around the draw itself and around the reseed. Formatting the hex string stays outside the lock.

The test should seed, draw a sequential run, then reseed and split the same number of draws across two threads. The threads interleave unpredictably, so I can't compare orders. After sorting, though, both multisets must be equal. That shows no draw was lost, repeated or corrupted.